The status box reading on an eBay item page can be thrown off by text inside the page's scripts (for example, templates or banner strings embedded in script blocks). It should reflect only the status message the page actually shows a reader, so that script-carried copies decide nothing.

Today StatusBox hands the raw page straight to ReadStatusMessage. eBay pages carry scripts and styles that can hold copies of notice text meant for other occasions, so ReadStatusMessage can probably match a status message that no reader ever sees. The item parser elsewhere is being moved to look for notices only in the shown page, that is, the page with its script and style elements dropped. StatusBox should follow the same rule, or it will disagree with the parser about the same page.

The text helpers are gaining ebay::text::WithoutScripts, which strips the contents of script and style elements, tags included. An element that is never closed runs to the end of the page. Rather than teach ReadStatusMessage about scripts, I pass it the stripped page, which keeps that function unchanged. That means including ebay/ParserText.h here. This is an extra copy of the page per call, which seems acceptable for this helper.

A test should cover three cases. A page whose status box text appears only inside a script block must not report it. The same text in the visible markup must still report it. An unclosed script must hide everything after it.